The settings state still stores the "sign with sender name" option as a custom True/False value, and each recipient row as a two-element entry that code reads by position ([0] for the caption, [1] for the recipients). This is hard to read and easy to get backwards. The flag should be a plain C++ bool, and each recipient slot should expose named caption and recipients fields. Tests and tools must follow the new shape.

Today AppState::signWithSenderName is compared against True and False, which look like project-level constants. Each element of RecipientList is a RecipientEntry that callers index positionally, as in users[2][0] for the caption and groups[0][1] for the recipient string. In the hostile-settings test that means checks like state.users[2][0] == "Luis" and state.groups[0][1] == "pepe, juan, luis". You have to remember which index means what, and nothing stops someone from swapping them. I'm changing the state to hold a real bool and a RecipientSlot with caption and recipients members. It stays brace-initialisable in caption-then-recipients order, so RecipientSlot{kEmptySlotCaption, kEmptySlotCaption} and the assignments like {QStringLiteral("Todos"), ...} keep working, and equality between slots still has to exist for QCOMPARE and != to compile.

In this test file, verifyDefaults compares against true, iterates RecipientSlot, and builds the expected empty slot the same way. unwritableFolder and fiftyMegabytesOfJunk switch to .caption and .recipients. The sibling tests, the safety helpers such as captionsOf and holdsDefaults, and the settings-writing tool need the same edits. holdsDefaults can test !signWithSenderName directly instead of comparing against a constant. The loader and saver probably need checking too, since the on-disk format has to stay unchanged. The existing assertions already pin the behaviour: defaults load as empty captions and true, and the saved values come back identical.